The linear-time test for long flat expressions in the script engine is too weak to catch what it is meant to catch. It runs a sum of about half a million ones and checks only processor time against copying and scanning the text. At that size, a buffer grown by a fixed step might not blow the limit. Nothing checks how much the run asks of the allocator either. I want the test to fail clearly when running a long sum costs more than its length warrants, in time or in memory asked for, and to explain itself when it fails.

Today LongFlatExpressionsRunInLinearTime builds "1" followed by 500,000 "+1" and expects a Print of "500001". It then calls againstCopyAndScan and checks that a.ratio() is at most 12, writing the two millisecond figures by hand. The refusal test above it follows the same pattern, with a limit of 2. The problem is that the text is too short. A step per term that copies everything before it grows with the square of the terms. At half a million terms with a generous step, that cost can still land inside 12 times the floor. Time alone also misses that kind of regrowth on a fast allocator.

So I raise the sum to 4,000,000 terms and expect "4000001". At that size a fixed-step buffer would cost many times the limit. I time it with against(), passing sampleOnce around the run against copyAndScan of the text, rather than through againstCopyAndScan with a lambda. That way the Event is captured from the timed run itself, and the text isn't run once more just to read the result. The timing helpers now take a name and a limit up front, so I use within() and stream the result itself. Each failure then reports its own name and figures, and the refusal loop moves to that form too, named after c.what. Then I run the sum once more under velarnix_test::AllocationCount. I check that the bytes requested are within 64 times the text's bytes, that is sum.size() times sizeof(QChar). A fixed-step buffer asks for roughly the square of the terms over the step, so this bound catches it regardless of timing noise. That needs allocations.h included here.

I'll keep the comment honest about the bounds: 12 for time, 64 bytes per byte for allocation. It should also say why four million terms are used. The same move to named limits and within() applies to the other timing tests in the project.